A prepared report (.QRP) file the desk did not write can ask for absurd things: sheets of ten metres, pens or letters of enormous size, tens of thousands of items on a page, or a couple of megabytes of PNG that decode to gigabytes. Opening such a file today can exhaust memory or stall the program. Such files should be refused with a plain Portuguese sentence that names the file and the reason, before anything large is built. The desk should never save a file it would refuse, and a save to a full or read-only disk should fail cleanly, leaving no file.

Today the loader's refusals come out as short English fragments: the refusal tests look for "could not be opened", "is not a prepared report file", "is damaged" and "newer version". These checks cover the envelope: the magic bytes, the version, the length and the checksum. Nothing bounds what a well-formed body may ask for. A file with a correct checksum and absurd contents goes straight through. I want every refusal to be a whole Portuguese sentence the user can read, such as "O arquivo de relatório bad.QRP está danificado.", and a newer format should name its number, "(formato 2)". So the existing expectations become full sentences, not fragments.

The new refusals have one shape, "O arquivo de relatório X foi recusado: reason.", with the reason giving the page and the limit. The limits are: a page or the paper no larger than 600 mm, a stroke of at most 10 mm, letters of at most 1.000 points, ink for no more than 50 whole sheets, no more than 20.000 items on a page, and items not far off the sheet. Each reason has to be checked as the body is read, before the item list or any painter work grows. Otherwise a file of 100000 lines, each with a 10000 mm pen, has already cost a lot by the time it is refused. Numbers in the messages use the Portuguese thousands dot, so the formatting needs a look.

Pictures are the harder case. An empty PNG of 5600 by 5600 is tiny on disk but about 125 MB once decoded. A file of sixteen of them is under 3 MB. Decoding each picture as it is read is exactly what must stop. I would keep the compressed bytes, read only the PNG header for the size, and decode a picture only when a page actually draws it. The limits are checked first: one picture at most 16 million pixels, all drawn pictures together at most 64 million. A file whose pictures no page references loads fine and stays small. I prefer this to a flat cap on the file size, because a cap would refuse genuine reports while still letting a small file decode huge.

Saving must match loading. The desk should never write what it would refuse to read, so a 5000 by 4000 photograph (20 million pixels) is scaled down on save to fit 16 million pixels, keeping its 5:4 shape and its colours. A long genuine report also has to pass untouched: 400 pages, each with a logo, a page-size rectangle and forty rows of six texts plus a rule. That keeps the item and ink bounds honest. The ink estimate in particular must not count a full-page frame or ordinary rules as floods.

Saving has its own gap. On a full or read-only disk, savePreparedReport should throw ReportError and leave no file, whole or cut. That probably means writing to a temporary file beside the target and renaming it only after the write and flush succeed. I will check how the current save handles a failed write.

The tests should pin down the exact refusal sentence for each kind of bad file, built byte by byte with a correct checksum. They should keep peak memory growth under 200 MB, read from VmHWM after resetting it through clear_refs, and skip where that reset is not permitted. They should also cover the scaled-down photo and the long report. For the disk cases a small mounted file system, SmallDisk, shared with other suites, provides the full and read-only disks, with a skip where mounting is not allowed. The hostile sample files live in a folder beside the suite, found through ZELMORA_SOURCE_DIR. The file of 100000 lines is too large to keep, so it is made at run time.